In the shell tree and list views, dragging items with the right mouse button does nothing useful. A right press on a row brings up the context menu at once, so no drag can start. Explorer-style views let you right-drag items and then ask, on drop, whether to copy, move or link them, or to cancel. Please support that. A right click without a drag should still show the usual context menu. Keyboard-invoked menus should work as before. Dropping into one of the dragged folders should only offer a link.

Today the event filter in TScShellDragDrop arms a drag only for a left press on a row when the host allows dragging. A move past the start distance, with the left button still held, calls StartDrag, and StartDrag always asks CreateDropSource for kind 0. A right press is left entirely to the view. Qt then sends a ContextMenu event and the view's context menu opens before the pointer can move, so a right-button drag can never begin. On the drop side, Drop already folds MK_LBUTTON and MK_RBUTTON from keyState_ into the key state, because the buttons are up by then. Nothing acts on the right button, though: the effect chosen from modifiers is simply used.

The cause is the ordering. The context menu arrives on press, or right after it, and nothing holds it back. I will treat the right button like the left. I record pressButton_, let a right press on a row set pressed_, and test the held button against pressButton_ in MouseMove. A mouse-reason ContextMenu that arrives while such a press is armed gets cloned into pendingMenu_ and eaten. On release it is re-sent to the viewport under replaying_, the same way a deferred left press is replayed today. If the drag starts first, pendingMenu_ is dropped. A new press also clears it, so a stale menu cannot surface later. Menus opened from the keyboard are never held, because only QContextMenuEvent::Mouse is caught. Holding back the right press itself, as the left press is held, is not needed. A right press does not reshape a multiple selection in the way that matters here, so only the left path keeps pendingPress_.

StartDrag takes a button kind: 1 for the right button and 0 otherwise. That value goes to CreateDropSource, so the source can track the right button as the one whose release means drop.

At the drop, I only ask when the effect worked out from the key state is not none and MK_RBUTTON is set. I build a QMenu with an entry for each allowed effect and a separator before Cancel. The effect the modifiers would have picked becomes the default action. Each action carries its effect in data(). Cancel carries DROPEFFECT_NONE, and a menu closed without a choice also gives none, which flows into the existing "nothing arrived" handling. For the offered set I need more than the single effect, so TargetOf gains an optional out-parameter for the choices. The choices are computed only when a drop is possible at all. Into a folder inside one of the dragged paths, only DROPEFFECT_LINK survives, which mirrors the check DropEffectFor presumably already makes for the single effect.

To keep the menu testable without a real drag, the captions and their order come from a plain function, separate from the widget code. The menu also needs an owner and a global position, mapped from the drop point through the viewport. I am also changing the host's DropFolder call to receive the key state and the allowed effects, since a host may want to judge the target knowing a right drag is under way. That interface, the header declaring pressButton_, pendingMenu_ and the new StartDrag and TargetOf signatures, and every DropFolder override still need updating.

A test should pin down the menu contents. With all effects allowed the captions run "&Copy Here", "&Move Here", "&Link Here", "Cancel". With copy alone they are "&Copy Here" and "Cancel". With link and move the order still follows copy, move, link. With no effects the menu is empty, without a lone Cancel. It should also check that dropping "/x/a" into "/x/a/b" offers only a link, while "/x/c" keeps copy and move.